The screenshot tool still assembles the game's startup by hand. It installs the French translations and the program identity itself, stops the application from quitting when its last window closes, and silences the registry's exit hook. Since screens now get their windows and their ending through the game's Qt runtime, the tool should run on that same runtime. The one difference should be that nothing but its own last picture ends it. That way the photographed windows are the ones players see, and the tool keeps building alongside the game and the bench.

Today the tool builds a QApplication, calls installFrenchTranslations and installProgramIdentity, and sets setQuitOnLastWindowClosed(false). It then constructs ScreenRegistry with only makeScreen and gives setExitHook a lambda that does nothing. To photograph a screen it asks Screen for form(). The screen code is moving away from that: Screen now gets its window from m_screens.runtime().createWindow, and it exposes windowIfLoaded() rather than a Form. The registry takes a runtime, and the game's own main now builds a qt::QtRuntime from the app. So the tool's hand-made setup no longer matches what the screens expect, and its form() call will stop compiling.

I'll subclass qt::QtRuntime locally with an inherited constructor and override end(int) to do nothing. The bench's ScriptedGame already does something similar: its Runtime::end records that the game ended and dismisses the input box. Here nothing should stop the run early, because the tool decides when it is done. I'm not copying over setQuitOnLastWindowClosed(false). QtRuntime probably handles application setup itself, but whether it leaves quit-on-last-window alone still needs a look, since the tool shows and hides screens one after another.

For the picture I'll take windowIfLoaded(), static_cast it to qt::QtWindow and use its form(). A missing screen, no loaded window, or a null form all still print "not on view" and skip to the next shot. The click dispatch can pass the C string literals directly, since dispatch now takes names like "Form" and "Load". Running the tool should still produce every file, with French captions and the program icon, and a game-ending click mid-run should not cut it short.